Each engine test that needs a fake communicator spells out every ICommunicator method it does not care about: port selection, open and close, saved-port management, the reserved and no-op slots, and so on. This stub list is repeated from file to file and has already drifted, with different return values for the same method. I want one common do-nothing communicator in the test support code, so each test's fake only overrides the calls it actually scripts.

In this test file, ScriptedCommunicator derives directly from ICommunicator. Because of that it has to implement the whole interface. The parts it really uses are Send/Receive scripting, where a reply becomes available after a set number of Send calls and an empty poll reports -1002. It also carries about twenty trivial overrides, from SelectPort through LastOpenError. Most return kResultOk, IsPortPresent returns true, and LastOpenError returns an empty string. The other engine test has an almost identical block, but there GetDeviceStatus returns 0 and Unsupported returns kResultNotImplemented, while here Unsupported returns kResultOk. That mismatch is the cost of copying.

I'll add test::IdleCommunicator in tests/support/idle_communicator.h as a base that implements the idle behaviour once. Both fakes will derive from it, keep their scripted Send/Receive (and PurgeReceived in the other file), and drop the stub block. I prefer a shared base over a macro or a copied header snippet. A base class lets each fake override only what it needs, and when ICommunicator changes, only one place has to change.

The risk is the return values that differ. The base has to pick one result for Unsupported and one for GetDeviceStatus. Before I merge this, I still need to check whether any test in either file depends on a particular value from those calls. If one does, that fake should keep its own override. The tests themselves should behave exactly as before, and the build confirms that nothing in the interface is left unimplemented.